The views that read and write the per-run settings string and the data-sheet path all go through process-wide globals. Because of that, only one test run can be active at a time, and one run's settings or sheet path can leak into another. These views should get their settings text and data-sheet path from the currently active run, so that each run keeps its own state.

Today CSwsndView reads and writes the free global g_strSettingsText. In OnSettingsLoaded it splits the string into three comma fields for the auto-step, same-load and auto-calc checkboxes, and UpdateSettingsText formats those flags back into it. OnLoadDataSheet opens the global g_strDataSheetPath via plat::readBinaryLines. The same pattern repeats in the other views (gwlvl, pltld, cone, dbshr, mmden, cnscr, shprm and one inline view). CDbshrView also saves to g_strSettingsPath. I'm moving these fields onto the run object that CurrentRun() returns and keeping their existing names. That keeps the edit mechanical and grep-able across every view. Renaming the fields, or threading a run parameter through each virtual, would touch far more signatures for no behavioural gain.

The parsing and formatting stay as they are, including the "%d,%d,%d" layout and the 1-based field indices. Only where the text comes from changes. I still need to check that CurrentRun() always returns a valid run at the point these hooks fire, especially at start-up before any run exists. I also need to find any remaining users of the old globals so none are missed. A test should load settings into one run, switch to another, and confirm that the checkbox states and the sheet path come from the active run, and that writing back only changes that run.